When a move's copy is stuck because the target disk has stopped answering, for example a stick or a share that hangs, dropping the move can still freeze the caller. The destructor waits out its deadline and then tries to delete the copy's temporary file on that same stuck disk. Dropping a move must return promptly whatever the disk does. The partial file should still disappear once the disk answers again.

Today `~FileMove` waits on `ended` until `m_stopDeadline`. If the copy has not finished by then, it calls `QFile::remove` on `shared->tempFile`, which the worker thread reports through the callback it passes to `PlaceFile`. That covers a read that hangs on the source side. It does not cover a target that blocks its writes: an unlink in that folder blocks just as the copy's write does, so the owner, probably on the GUI thread, hangs in its destructor. That is exactly what the deadline was meant to prevent. The destructor must touch no disk at all. The cleanup has to move to the only party that can afford to wait, the copy's own thread. `PlaceFile` should therefore remove its temporary file before it returns, however long that takes. With that in place I can drop `tempFile` from `Shared`, drop the callback and the `QFile` include, and take the mutex in the worker only to set `done` and wake the waiter.

The `PlaceFile` contract comment needs the same change. The consequence is that the leftover goes away later, not at destruction. The existing hung-read test should therefore poll until the target holds only the reader's files instead of checking right away. A new Linux test should freeze a loop-mounted ext4 target mid-write, in a private mount namespace. It should check that the move goes soon after being stopped, and that the target is clean once the disk is thawed.